The Program, Verify and Dump menu commands have no dialogs yet; they only point users to the equivalent tarvel-cli step. Users should get real dialogs where they can pick and edit the flash range to act on, fitted sensibly to the loaded image, before the operation runs.

CVerifyCommand today builds its CVerifyOperation from the document and target context, copies the bus width, flash base and bank count into it, and stops there. The main frame still routes Dump, Erase, Program and Verify to a pending table with a CLI hint. To give Verify a dialog, the command needs something the dialog can bind to for range entry. I'm putting a CTargetRangeModel member next to the operation, over operation.range and operation.physical, using the document image, the UsedRange fit and the bus width in bytes from CFlashCatalogue::BusWidthBytes. Keeping this model in the command rather than in the dialog leaves the range logic testable without a GUI. It is the same shape I'm giving Program and Dump.

Member order matters. rangeEntry is declared after operation, so it binds to an operation that already exists. The Show call has to come at the end of the constructor body, after TakeTargetSettings and the field copies have filled the operation in, so the model starts from the final range. The header needs the model include. A test should check that a fresh Verify command's range entry reflects the project's Verify range and bus width. It should also check that edits made through the model land in operation.range.